When the PNG output path points into a folder that does not exist, the tool still does all the drawing work and only fails when it tries to save. It should refuse up front with a clear message naming the missing folder, before spending any time drawing.

Right now Run checks its arguments, loads the trace and goes on into the course, and a bad PNG destination probably only surfaces when the image is finally written. By then the ground shading, with its downward rays, has already run. I want the check to happen straight after the usage check, before LoadTrace. I'll take the parent_path of args.png and test it with std::filesystem::is_directory, using the error_code overload so that a permission error or odd path counts as "not a folder" and does not throw.

There are edge cases. When no PNG was asked for, args.png is empty, so I skip the check. A bare file name has an empty parent path, and that means the current directory, so I skip it too. A missing folder prints "cannot write <png>: no folder <folder>" to stderr and returns 1, the same code a bad trace gives, and not 2, which is for usage. A test should point --png at a folder that isn't there and expect status 1, that message, and no file written.